When the access session's or `--watch` output is piped to a reader that stops early, such as `| head` or a status bar that exits, two things go wrong. The session either dies from the broken pipe without logging out, or it keeps running until it next tries to write a line. Both should instead notice at once that the reader has gone. The session should log out and end normally, and the watcher should end with its usual status.

Today `HeadlessSession::Run` and `StatusCommand::Watch` build a `StopSignalWait` with no arguments, so they wait only for stop signals. A closed output pipe has two effects. Because SIGPIPE keeps its default action, the next write kills the process, and a holder that never sends Logout leaves the server side dangling. Until that write happens, nothing notices the reader has gone, so a quiet session or watcher can sit there indefinitely.

I'll ignore SIGPIPE in `RunSession`, so a line written after the reader leaves is lost rather than fatal. I'll also pass the output descriptor into `StopSignalWait`, which means it needs a constructor taking a descriptor and logic to treat that descriptor's hang-up as a stop, so the wait wakes up right away. Getting the descriptor needs `TextOut::descriptor()`, which returns `fileno` of the file or -1 for kept text, and the printer's `outputDescriptor()`. With -1, used in tests, the wait must ignore the descriptor. Catching EPIPE only at write time would not be enough, because nothing gets written while the process is idle.

The test runs both modes through `bash` with pipefail into `head`: the session with two lines, expecting exit 0, and `--watch` with one line, expecting 3. It then checks that the server saw AccessRequest and Logout.